Two test files each build their own "empty" high-score table in slightly different ways: one fills names with a dash via std::string, the other fills with "-" and zero scores. The starting table should be built one way, by a single helper that every test shares, so the tests cannot drift apart.

This test file defines a local Entry alias and a TableOf helper. The helper sets every slot from 1 to TableSlots to a one-character dash name, built with std::string(1, '-') to avoid a false -Wrestrict warning from g++ 12 at -O3. It then copies the given entries into topNames and topScores from slot 1. The dialog tests have their own TableBeforeAnyResult, which calls Fill("-") and Fill(0). That is the same blank table written a second way, and it probably still uses a literal assignment of the kind the warning comment avoids. I am moving TableOf and Entry into a shared support header under the testing namespace. Here I will pull them in with using-declarations, and the dialog tests will call TableOf({}).

One edge case needs care. TableOf never sets scores for unused slots, so TableOf({}) gives zero scores only if a default HighScoreTable already starts at zero. I still need to check that, or have the shared helper zero the scores itself. The shared helper must keep the string-built dash and its comment. The existing tests, which expect ten rows of dash and zero, should then pass unchanged.